The hover proof reports each Dock configuration in its own ad-hoc wording ("left, icons 48, magnify 128, ..."), which differs from how scenario scripts set up the same Dock. Reports should name the Dock exactly as a scenario script writes it, so a failing configuration maps straight onto a reproducible script.

Today `Configuration::describe` builds its text from `edgeName`, a hand-written switch that maps `DockEdge` to "bottom", "left" or "right". It then appends the icon size and an optional magnified size in its own format, followed by the layout position and distance and the roles. This is a second spelling of the Dock setup beside the scenario-script one, and the two can drift apart. I want the configuration to produce the sim's own `sim::command::Dock`, built from edge, iconSize and magnifiedSize with 0 and false for the remaining fields. `describe` can then start with `sim::scriptLine` of that command. Reusing the sim's serializer keeps the two spellings in agreement, and the same command can probably also serve the trace writer later.

With that, `edgeName` goes away. Its declaration and the `<string_view>` include go from the header, which now includes the Scenarios header instead. The test's instance-name lambda used `edgeName`, so it needs its own small edge mapping. The header comment gets the new example text. The script line is longer than the old wording, so the report's `%-66s` column widens to 70. A check should confirm that the describe prefix parses as a valid dock line.